The tests each build the real-time simulated jig setup by hand: force simulation, noise seed 1, and optionally a preset. These copies are scattered across many test files and can drift apart. All tests should get this setup from one shared helper, so the simulated jig stays identical everywhere.

In this script test, the Script fixture fills an AudioSetup inline. It sets forceSimulation to true and noiseSeed to 1, then passes it to CliSession. The line fixture does the same. Several window tests carry their own SimulatedJig helpers, and the Woofer and LargeSignalDriver helpers repeat the same three fields. The support header already has a LockstepSimulation helper, so I'll put a real-time counterpart next to it. It takes a preset that defaults to sim::DefaultPreset(). Every call site then includes support/HeadlessApp.h and calls test::RealTimeSimulation(). The Jack end-to-end test switches to LockstepSimulation with its preset.

One thing to check is the preset. The Script and Line fixtures never set one, so now they get DefaultPreset explicitly. That should match what a default-built AudioSetup already held, which the ScopeView helper's default argument suggests, but I still need to confirm it. If the existing script and line tests pass unchanged, that confirms the setup is the same. No new test is needed.